Test programs built with mingw-w64 crash as their worker threads finish, because the test client's per-thread event loop is a thread-local object with a destructor. The per-thread loop sharing should keep working, but thread exit must no longer crash on that toolchain.

Right now thread_loop() returns a thread_local asio::io_context, so each thread lazily builds its own loop and destroys it when the thread ends. Thousands of test clients share that loop, each waiting on it for its own read. The crash happens at that destruction: under mingw-w64, thread_local objects with non-trivial destructors bring the program down as threads end. I can't make io_context trivially destructible, so I'll keep only a plain pointer thread_local and give the loops themselves process lifetime. They live in a function-local static std::list, guarded by a static std::mutex when a thread appends its first loop. A list and not a vector, because emplace_back must never move the existing io_contexts that other threads hold pointers to.

The catch is that loops pile up: one per thread that ever called thread_loop(), freed only when the process exits. For test code that's acceptable. I want the comment to say the loops belong to the process and why, so no one brings back the thread_local. Other Windows-side fixes, such as a missing <cwchar> include elsewhere, come along in the same change. A test should spin up and join many threads that each use a client, and check the program exits cleanly on mingw.